When a slice file is too large to fit in memory, the slicing program does not end in a controlled way. It should stop with the program's usual cell-allocation failure message naming the file, and exit with status 1. It should not die from an uncaught exception or a signal. Users need a clear reason when a huge or bogus file is in the folder.

Today the readers in `read_gray_tiff` pull the whole file into memory through `InputFile::load`, both in the single-call form and in the one that reuses `buffers.file`. If that allocation fails, `std::bad_alloc` leaves the reader with no handling. The mains only catch `SliceError`, so the exception probably escapes and the process aborts. I will catch `bad_alloc` around the load in one small helper that both overloads use, and turn it into `fail(path, Failure::cell_allocation)`. That reuses the existing "cell memory allocation error" wording. The reasoning is that a file too large to hold cannot be read as a slice anyway, since its image alone would not fit. I will not try to stream the file. That would be a much larger change for no real gain. As a backstop, both mains also catch `std::exception` and print the program name before the message, still exiting 1. The `InputFile::load` comment should say that it throws `bad_alloc`.

The test makes a sparse 512 MB file and uses `truncate` to extend a valid slice head. It runs slabtone with `RLIMIT_AS` set to 256 MB in the child. It checks for no signal, exit status 1, and exactly "rec0001.tif : cell memory allocation error." on stderr. The test is skipped under AddressSanitizer, which cannot run under an address-space limit.